When a user cancels a download that has already written some data, the partial file is thrown away and the next attempt starts from scratch. A cancelled transfer should keep its partial data so it can be resumed later, as an interrupted one already can.

Right now `ReceivingFile::keepForResume` records the file size, closes it, and builds a `ResumeNote` only when `result.cutShort()` holds and `m_size > 0`. If there is an existing `m_note` and the head answered 206, it reuses that note. If the head answered 200, it builds a fresh note from `m_head` with `ResumeNote::forAnswer`. A cancel probably does not count as `cutShort()`, since it is a separate `FetchOutcome`, so a cancelled partial gets no note and is lost.

I'll treat `FetchOutcome::Cancelled` like a cut-short result when `m_size > 0`. There is one more case. A cancel can come after we resumed onto an existing file but before any head arrived, so `m_head.status` is still 0. The bytes on disk still belong to the old note, so only for a cancel I'll keep `m_note` when the status is 0. A status-0 head on a non-cancel outcome still gets no note, and a 200 head still builds a fresh note. Tests should cover a cancel after a 206, a cancel after a 200, a cancel before any head with an existing note (note kept), and a cancel with zero bytes (no note).